A statement that fails on read is treated as if it found no rows. A query against a missing table, a damaged database file, or a file that is not a database at all quietly returns nothing. Users then see empty lists instead of the real problem, and the code may react as though the schema were missing. A failed read should raise an error just as a failed write does. That error should use the engine's own words, name the entity and its file, and say plainly that the file is damaged or that the disk is full. Nothing should be written to the database to find this out.

Today `Query` returns false both when a select finds no rows and when it fails. The failure only leaves a message in the connection's `LastError()`, which the existing test checks after querying `NoSuchTable`. `Execute` already throws `RuntimeError` when a statement fails. So the two entry points disagree, and every reader that only looks at the boolean takes a broken file for an empty table. I suspect that is also how an unreadable file can end up in a message about the schema, or in an attempt to write the schema. The new test forbids "esquema" in the description for exactly that reason.

The cause is that "no rows" and "could not run" share one return value. I could keep the boolean and make callers consult `LastError()`. But that depends on every caller remembering to check, and the point is that they have not. Throwing `RuntimeError` from `Query` on a failed statement makes reads match writes. It also lets the listing commands and the data copy stop with a reason without any change to their own loops. So `Query` on a missing table now throws, and the assertions that read `LastError()` go away, including the one in the unreachable-database test. The other entities still answer an ordinary query with no error raised.

The message matters as much as the throw. For the embedded engine I want the description to say which entity failed and which file it lives in, in the form "OSTREVAN (…OSTREVAN.db) esta dañada". It should keep SQLite's own text, "malformed" or "not a database", so nothing is lost in translation. A full disk gets "El disco esta lleno" plus the entity and "database or disk is full". The classification probably belongs where the driver error is turned into `RuntimeError`, keyed on SQLite's error codes for corruption, not-a-database and full, rather than on matching strings.

There are three cases to cover. The first is a damaged page in a table that opens fine but fails on reading, using `test::DamageTable`. The second is a file replaced by 8192 bytes of junk after `ResetAll()`, so the connection is fresh and the failure happens at open or first read; that path must not fall into schema creation. The third is a full disk. I simulate it on `OSTREVAN_CLI` by capping `max_page_count` at the current `page_count`, then inserting a 200000-character value so the write cannot fit. That goes through `Execute`, which already throws, so only the wording there is new. All of this depends on the file layout of SQLite, so the test skips unless the engine is QSQLITE.

Elsewhere, the data copy should now end with rc 1 and "malformed" when a source table is damaged, leaving the server untouched. It should succeed again once the file is restored. The workstation commands should report a damaged page, and a write-ahead log that a read-only folder cannot replay, instead of printing a short list. Those are covered by their own tests, and I need to check that the command front ends print the description and exit with 1.

The test pins down several things. Each broken case raises `RuntimeError`, never a silent false. The description contains the entity, the Spanish wording and the engine's phrase, and for the two damaged files also the file name. It never mentions "esquema". Ordinary empty results, such as `IdCeo = 'none'`, still return false without an exception.